The print canvas asks the operating system directly whether a default printer exists and whether a named printer is still installed. Because of this, every test of the "no printer, write a PDF" path skips itself on any machine that has a default printer, so that path goes untested on developer workstations. The tests should be able to put the canvas on a system without printers, whatever the host has, and so exercise the PDF fallback everywhere.

Today BeginDoc calls QPrinterInfo::defaultPrinter() when no printer was chosen. A free function, PrinterExists, checks a chosen or default printer through QPrinterInfo::printerInfo(name). Both questions go straight to the host. The canvas tests, and the form tests that drive list output, guard themselves with a GTEST_SKIP when a default printer exists, since pages would otherwise go to real paper instead of to a file. I want those two lookups to be replaceable. I'll give the canvas a public member holding two std::functions, one for the default printer and one for the printer with a given name. By default they forward to the QPrinterInfo calls, so production behaviour does not change. A static None() returns null QPrinterInfo for both. PrinterExists becomes a const member, so it can consult that directory instead of asking the system. Its other conditions stay as they are: native output format, a non-empty name, isValid().

I prefer this to a virtual interface or a constructor argument. It matches how the canvas already exposes Now and its callbacks as assignable std::function members, so tests set it the same way. The replacement affects the following jobs only. Tests must assign it before BeginDoc, and that includes the extra canvases built inside individual tests, not just the fixture's. The skips and their QPrinterInfo includes go from the tests. What the tests should pin down is that with None(), a job with text ends up as a PDF in the working folder even on a machine that has printers.